When staged task XML is checked, the refusal logic looks up the asking user's SID twice: once for the account check and again to compare the task's UserId. Both decisions should come from a single lookup of the asking user, with the same refusals as today.

Today principalRefusal returns check.refusal first if it is set. Otherwise it calls askingUserRefusal, which resolves the asking user's SID and compares accounts. If that passes and the XML names a UserId, it calls askingUserSid a second time and passes the result to userIdRefusal, with its own "The task XML could not be checked" error. Resolving the same SID twice duplicates work. It also gives the same failure two different messages, and the two lookups are not guaranteed to agree.

I'll rename askingUserRefusal to accountRefusal, taking the optional userId. It keeps the SID it already resolved and, after the account comparison passes, runs userIdRefusal against it. With no userId it returns empty. principalRefusal then becomes one expression: the check's own refusal if there is one, else accountRefusal. A SID lookup failure will now surface only through accountRefusal's existing message. Other callers of askingUserRefusal probably need updating, which still needs a look. Tests should cover three cases: check.refusal winning, an account mismatch refusing, and a matching account with a mismatched UserId refusing while no UserId passes.